A text view's expressions can only be reached by evaluating them. Nothing lists them in the form they are evaluated. A design check cannot find a bad expression or a missing field until the report runs. I want a way to list each view's expressions, in evaluation form, so they can be checked beforehand.

CalculateAndFormat already passes a bracketed piece through parseExpression and evaluatePart, and ExpandExpressions hands each bracketed piece to the calc it is given. There is still no way to collect those pieces without calculating them. The report side is gaining CheckExpression, which returns a compile or field error for one expression. So I need a helper that walks a memo's design text and hands back the expression texts as they would be evaluated, with the inline format taken off. I reuse walkExpressions and parseExpression rather than scanning brackets by hand, so the list always matches what the evaluator sees.

There are several edge cases. A data-field view, or one with AllowExpressions off, yields nothing. Delimiters come from ExpressionDelimiters through SplitDelimiters. The Memo lines are joined with "\r\n" so an expression that spans lines still parses. Parts that do not parse to the Expression kind are skipped; probably these include the page-count and copy-name markers, which are filled in later, but this needs a look. A test should pin down stripped formats and multi-line expressions, and that a data-field view returns nothing.